On Windows, a download to a port where nothing listens is reported as "could not connect" rather than "connection refused". POSIX builds already print "connection refused". Windows users should get the same, more specific cause, so the message means one thing on every platform.

`describe` handles `CURLE_COULDNT_CONNECT` by reading `CURLINFO_OS_ERRNO` and comparing it with `ECONNREFUSED`. On POSIX, curl passes the socket errno through, so the comparison works. On Windows, curl reports the Winsock error, WSAECONNREFUSED (10061). The CRT's `ECONNREFUSED` is a different, unrelated value, so the comparison never matches and every refused connect falls through to "could not connect". I'll add a platform-conditional constant: 10061 on `_WIN32`, `ECONNREFUSED` elsewhere. Hard-coding the number avoids pulling winsock headers into this file just for one value. Other connect failures, such as unreachable hosts, still produce "could not connect" as before.

A test should point a download at a loopback port with no listener and expect "connection refused" on every platform, not only on POSIX. The POSIX-only `RawServer` is leaving the fault-server support, so I still need to check which tests depended on it and confirm the refused-connection case is covered without it.